When a plug-in file reader fails, the load should report the plug-in's own reason for refusing. When a reader frees the picture or allocates it at zero size, the load is treated as if it succeeded. Both cases should fail the load, so users are told what went wrong and do not end up with an empty picture.

Today ReadExternal builds a TQkFilterProgress, runs the format's ReadFunction inside the read target, and then calls EndRead. The progress has nothing to write a refusal message into, so a plug-in that refuses with a reason loses it, and the load falls back to a generic error. Nothing checks what the reader left in the bitmap either. A reader that calls FreeImage, or Allocate with zero width or height, reaches EndRead looking like a success. I point progress.FailureReason at loadLastError_ so a refusal lands in LoadLastError. After EndRead, if aborting_ is not already set and the bitmap has zero width or height, I set aborting_.

I check size rather than trying to detect whether the bitmap was touched. That covers both "freed" and "allocated at no size" in one test. A zero-size picture has already replaced the old one by then, so the old picture cannot be kept. The tests should say so: a refusing or idle plug-in keeps the old picture, while a freeing or zero-allocating one still fails. All four cases should be checked across every store, both synchronous and asynchronous. The refusing case should show the plug-in's own text as the error. The other cases should show a non-empty error from the load. I still need to confirm that aborting_ alone leads to a non-empty LoadLastError.